Filing a case from the list while that case is open in an editor tab has two problems. Any unsaved edit in the tab is quietly ignored. After filing, the tab still looks editable, and later changes are refused by the server. Filing should wait until the tab's changes are saved or the tab is closed. Once filed, the open tab should show the case as filed, with nothing left to change.

The test for the stored-case check sets things up by typing an empty value into "公共危險物品申請案件/場所名稱" in the open editor. It relies on the check judging only the stored record. At the end it expects frame.CanModify to stay true, on the idea that the server refuses later edits. Once SubmitCase refuses to file while the case's tab holds changes, that setup would stop the filing at the start. So the test must open the case without changes and assert CanModify up front. The ChangeCount and disabled-submit checks further on stay as they are. The new refusal path, with its message naming the case, gets its own typed test in the hazard suite.

After a successful filing the tab is read again, not just left as it is. I look the frame up through w.FrameOf(demoId(1)) instead of trusting the old reference, because the tab is probably rebuilt on the reread. The test should require that a frame is still there and that its CanModify is false. A refused filing returns before the reread, and its test should stay as it is.